In the settings dialog, some labels, edits and spin boxes may be too narrow for their text once the counters are at their largest values. A value or caption then shows only in part. Every text should show in full at the widest values, and a test should keep it that way.

The settings dialog tests cover key stepping and visibility, but nothing checks that each control is wide enough for its text. The main window gets the same kind of check through a shared helper, textsCutOff, which reports controls whose text does not fit. It takes optional later texts that a control shows only at some point. I want the dialog to use that helper too, rather than writing pixel comparisons inside this test file. Then both forms are judged by the same rule, and the fonts are probably set through the shared pixel-size font helper.

The widest case is not the state the dialog opens in. So the test first drives every TUpDown (UpDown1, UpDownLent, UpDownRapide, UpDownMesures, UpDown2) to its Max() and SpinEdit1 to its MaxValue(). It then passes "-9999" as a later text for LimiteBasse, which is presumably the widest value that field can hold. The test should expect an empty list. Any control named in that list is a layout width to fix in the form.